When an import fails because a row has no category, the user only sees "请选择分类" and cannot tell which row is at fault. The error should name the row as the import list shows it: its number, its date and time, and its counterparty and note when it has them. With that, the user can find the row, fix it, and retry.

Today the dialog test expects the bare toast "请选择分类" after a failed import, and the repository test expects the same bare message from ArgumentError. A user with many rows is left guessing which one lacks a category. The fix is to prefix the message with the row's position and its identifying text. The row number is 1-based ("第 1 笔", "第 2 笔"). The date and time follow, and then " 公司 · 三月工资" when the row has a counterparty and a note. A row that has neither, like the one in the repository test, shows only "（2024-03-06 12:00）". I need to check which fields the list actually shows, so that the message matches the list.

This dialog test should fix the exact toast text for a row that has both fields. It should also confirm that nothing is booked, that the balance stays at 10000, and that the import button stays enabled so the user can retry. Alongside this, importRows now reads storedMagnitude only when the batch exceeds kMaxAmountMinor. That read happens after the rows are inserted, so it uses billion-sized parts that cannot overflow.